Three test suites each have their own copy of the code that runs a script in the map page and waits for its answer. The copies should share one implementation, so that a fix to how page scripts are evaluated lands everywhere at once and the tests stay consistent with each other.

Today TestMapDrive::evaluate calls runJavaScript on mView->page() with a lambda that stores the value and sets a done flag. It then spins QTest::qWaitFor on that flag for pageTimeout and warns "no answer to" with the first 80 characters of the script when nothing arrives. TestWebMapWidget and the end-to-end test have near-identical loops. The end-to-end copy waits 20000 and returns an empty QVariant on timeout. The widget test's copy reports success through an ok pointer. I want a single helper in a shared header that takes the page, the script, a timeout and an optional ok pointer, and returns the value.

Here I keep pageTimeout and the warning, and only read ok from the helper. The timeout result must still come back as an invalid QVariant, so callers that check validity behave the same. The helper must also accept a null ok for the end-to-end caller. Each test has to include the shared header, and the build only has to add the new file. A test of the helper should pin down both paths: an answered script returns its value with ok true, and an unanswered one returns after the timeout with ok false.